The arrow buttons that repeat while held are implemented by a class named CZeloButton, declared in a header whose name is just as unclear. Neither name tells a reader what the widget does, and several dialog classes share this style. They should have descriptive names so the code can be read and navigated.

PreviewArea builds its row of buttons from kButtons. The refresh button is a plain QPushButton. Every other button is a CZeloButton, built with its text, control id and the shared AutoRepeat. In that class, clicked triggers StepOnce, and a left-button press or release triggers Press or Release. So it is simply a push button that auto-repeats. I am renaming it RepeatButton and moving the header to a file named after it, keeping the constructor signature. That way every call site only needs its include and type name changed, not its arguments. A using-alias for the old name would leave the confusing name in place, so I am not adding one.

In this file the change is just the include and the one construction in the loop. The refresh branch stays a QPushButton. StampGroup's arrow lambda needs the same edit. In the same pass, CZeloaboutUTC becomes UtcNotice, CPreference becomes PreferencesDialog and CZeloDlg becomes MainWindow. I still need to search for leftover references, including build lists and moc inputs. The existing tests should only need the new names: the held-button repeat test and the About UTC checks on window title and result should pass unchanged, which shows behaviour did not move.